Today, Test Play (F5) always boots the edited image from the game's normal start. To check a change deep inside a stage, I have to play through everything before it in the emulator. I want a second command under Tools that plays the stage I am looking at straight away. It should start at the restart point shown on the restart page, or at the room shown in the left view. Failing both, it should use the stage's own start point. It should have a shortcut next to F5 and a Japanese caption. Like the existing command, it should be disabled when no image is open.

The menu file already builds a Tools menu: Stage Overview, then a separator, then Test Play, Emulator Settings and Console Colours. Each action comes from `item()` with an object name and a command taken from `MenuCommands`. The `toolsCaption` lambda sets the Japanese and English text. The shortcuts are assigned one by one. The actions in the `keyed` list are added to the window so their keys still work from the tool windows beside the editor. Finally, `showImageCommands` switches the image-dependent actions on or off together. Test Play appears in all of these places, and the new command has to follow it through each one.

The work of playing from a chosen place belongs to the test-play side, not the menus. There, `run()` becomes a thin call into a shared play routine. A new `runFromHere()` works out a `PlayStart` from the navigator: the restart point on the restart page, otherwise the left view's room if there is one, otherwise the stage's default start point. The copy is then rebuilt with `makePlayCopy` before it is written. `MenuCommands` gains a `testPlayFromHere` callback, and `MainForm` wires it to `testPlay().runFromHere()`. So this file has to create the action under the name "MenuItemTestPlayFromHere", since the tests look it up by that name. I considered giving Test Play a flag or a submenu instead, but a separate action keeps F5 unchanged and lets the new command have its own shortcut and enabled state.

For the shortcut, Shift+F5 sits naturally beside F5. Its caption is "Test Play from &Here" in English and "ここからテストプレイ(&H)" in Japanese. The accelerator H needs checking against the other Tools items. The captions shown are &K, &V, &P, &E and &O, so H does not clash with them. The action must go into `keyed`, or Shift+F5 would do nothing while a tool window has focus. It must also go into the `showImageCommands` loop, so it is disabled when no image is open. `runFromHere` also returns early when nothing is loaded, which covers a call from some other route. The longer initializer lists get reflowed, but they keep their order.

There are a few edge cases. On pages with no room in the left view, the room index is negative, so the start falls back to the stage's default start point rather than room zero. A stage that does not fit into the first stage's place makes `makePlayCopy` fail. In that case the failure is reported before any running emulator is ended, and nothing is written.

The test should open an image, show a stage and make an unsaved edit. It should select a restart point and press Shift+F5 on the pages. The played file must equal `makePlayCopy` of the edited image started at that point, and the image on disk must stay untouched. Then it should show a map room, trigger the action through its object name, and check that the copy now starts at that room and that no message was raised.